The positions dialog, where the user picks the field layout for an import or export, is hard to use with a screen reader. Its icon-only buttons announce nothing useful, and the field list has no name, so a blind user cannot tell what each control does. Every button and the field list should be spoken with a meaningful name. The dialog should match the other windows in the program, which are getting the same treatment.

Right now frmPosicoes builds its controls in Monta_Controles with geometry, icons and tooltips. It sets no accessible names. cmdAbrir and cmdVoltar are QToolButtons that show only an icon, so an assistive reader has no text to announce for them. lstCampos is a bare QListWidget. It is not a buddy of any label, and a list would not take its name from one anyway. The tooltips already say in plain words what each button does, so the cheapest correct fix is to reuse that text. I call the shared helper Nomeia_Botoes_Pela_Dica(this) from the constructor, right after Monta_Controles and before Centra_Sobre, so every button already exists when it runs. This is the same pattern as frmTestar, frmNomes and the others, and it avoids copying tooltip strings into each button by hand.

Where the tooltip is missing or is not a good spoken name, I set the name explicitly. cmdAbrir gets "Abrir arquivo de posições". lstCampos gets "Campos". I should check that the helper leaves alone any button that already has an accessible name, or at least that my explicit name wins. Calling the helper after Monta_Controles does not give that order by itself, so it is probably worth a look at the helper. A test should build the dialog and assert that cmdAbrir, cmdVoltar and lstCampos each report a non-empty accessibleName. For cmdAbrir the name should be the explicit string. For cmdVoltar it should probably be its tooltip text.